When a face already has a detector's pure blue rings drawn around its eyes, eye finding goes wrong. A blue ring counts as darker than any pupil, so both eyes are placed on the rings' upper arcs and the real eyes end up inside the skin selection. Such annotated pictures are common, for example detector output saved as an image. Cool marks like these should no longer pull the eyes off target, so the eyes stay out of the selection and the cheeks stay in, at both small and larger face sizes. Warm marks should be handled as they are today.

In FindEyeSpots I build a grey image over the eyes' search area. Each pixel is its light minus EyeWarmthAsLight times its blue difference, so cooler pixels count as darker. That choice works for a real iris, but a pure blue ring drawn over the face has a blue difference far above anything in skin or eyes. In that grey it becomes the darkest thing in the area, and the spot search lands on the rings' upper arcs. The ringed-eyes picture shows exactly this: both eyes are found on the arcs and left in the selection.

The blue difference is already computed per pixel inside the loop, so I can keep it in a second buffer beside the grey. An iris sits within about 30 levels of the area's median blue difference, while the drawn rings sit well beyond that. I set the threshold relative to the median, at median plus EyeMarkCool (70), rather than as a fixed level, because the whole face shifts with the light's cast. Any pixel that has a too-cool pixel in its 3×3 neighbourhood takes the median grey of the area. The neighbourhood matters because a scaled picture blends the ring's edge into the skin, and those half-blue pixels would still read as dark. I replace the values rather than drop the pixels because the grid has to stay whole: the Gaussian sums over parts of the area assume every pixel is there. The neighbour test reads only the blue buffer, so one replacement cannot feed the next. I still write into a copy and swap it in at the end, which keeps the step plain to read.

There are some edge cases. An empty area returns at once. If no pixel exceeds the threshold, nothing changes, so ordinary faces keep exactly today's grey. I leave warm marks alone, such as a red dot or a flash's red eye. Their negative blue difference already makes them count as lighter, so they don't attract the search. There is also a limitation I accept and record in the comment: under a strong blue cast the rings lie about as near the skin's coolness as the eyes do, and they won't be told apart.

I apply the step after the loop and after the oneTone decision. That way the warmth spread is still measured on the untouched pixels, and only the grey that the spot search reads is altered. Nothing else in the function needs to change.

For tests, I'm adding the OpenCV Haar cascade result picture as RingedEyesFile, with two selection rows at faces of about 100 and 200 pixels. At each size both eyes should have coverage 0 and both cheeks 255. Running both scales checks that the blended ring edges are caught when the picture is shrunk as well as when it is near full size. The existing rows, including the marked painting and the colour-cast cases, should keep passing.